The comment on GdiCanvas that states its drawing rules leaves several cases unstated or vague. It does not say how a shape fills when there is no pen, or which end points lines and polylines leave out. It does not say what colour fills the gaps of dotted lines, or where pen mode applies. Callers, and anyone writing tests against the canvas, need these rules written down exactly, so they can predict every pixel and not guess.

The class comment today says shapes cover l..r-1 and t..b-1, and that a 1-pixel line leaves out its last pixel. That wording does not say whether this holds in every direction or how polylines behave. It is also silent on pen-less fills, dotted-line gaps and pen mode. I want the comment to be the contract the canvas code meets. So I am writing out the rules: without a pen the fill is one pixel smaller; a one-pixel line leaves out its end point in any direction, while a polyline leaves out only its final point; with a solid brush the gaps of dotted lines take the brush colour; pen mode, brush and background apply to every figure, while text, FillRect, SetPixels and Draw ignore pen mode.

This only changes the comment, but each rule it states has to be true of the drawing code. I still need to check the line, polyline, dashed-pen and pen-mode paths against it. Tests should pin down the pixel rules exactly. That means pixel counts for pen-less rectangles, line end points in all four directions, the polyline's joints compared with its final point, the colour in dotted-line gaps, and FillRect or text drawn under a non-copy pen mode.